The main window starts up without the explorer view: the catalogue tree next to the contents of the selected node. Only the CD panel is created. Users need the explorer available as soon as the program runs, hosted in the main window like the CD panel, so that browsing and the CD commands work through it.

In RunKarvio, after the menu is set up, the yield hook installed and reports and maintenance wired in, the code creates a frmBrowseCD parented to the menu, hides it and passes it to menu.SetCdPanelView. The comment says the main window owns it and that its MDI area takes it over when it is first shown. Nothing creates the explorer view. The new frmBrowse2 implements ExplorerView, so the main window has no explorer to route its CD commands to, and nothing keeps the CD panel current through RefreshCdView.

I follow the same pattern as the CD panel. I construct frmBrowse2 with &menu as parent, hide it so it does not show loose before the MDI area adopts it, and hand it over with menu.SetExplorerView. I place this before the CD panel and make the comment plural, since it now covers both views. This needs the frmBrowse2 include. I still need to check that frmMenu declares SetExplorerView and that the main window handles show order and MDI adoption for it as it does for the CD panel. A test should check that after startup the main window holds exactly one explorer, and that it stays hidden until it is first shown.